The list of changed files that the git views return cannot be used to open anything. A rename comes back as "a.txt -> moved.txt", and a name with a blank comes back in git's quotes, as "\"with blank.txt\"". When the view is opened from a subfolder, the paths may also not fit that folder. Each entry should be a real path to the file, relative to the folder the user asked about, so the page can open it directly. The status text shown to the user should stay exactly as git writes it.

Today `changed_files_from_status` reads git's human porcelain output line by line. It drops a CR before the LF, skips lines under 3 bytes, cuts the two status letters and the blank, and trims both ends. It also skips an entry whose cut falls inside a multi-byte character. Everything else it keeps as is: git's quoting, and a rename written as "old -> new". The test even names that behaviour ("keeps gits quoting"). That is the root of the problem: the line format is meant for reading, not for paths. Git quotes anything unusual and joins the two sides of a rename with an arrow.

I don't want to unquote git's C-style escapes or split on " -> ", because that breaks as soon as a name contains the arrow. The list should come from the NUL-separated form instead. There git writes every path verbatim, with no quoting and no trimming. A rename or copy entry is followed by its original path as a separate entry, and I skip that entry so only the new path is kept. The parser becomes `changed_files_from_status_z(output, cut)`. Names with leading tabs or spaces, embedded quotes, a newline, or UTF-8 must all come through untouched. `statusText` stays git's own readable text, so the user still sees "R  a.txt -> moved.txt" and the quoted name. `changedFiles` carries the openable list, and `git_status` and `git_changed_files` must agree on it.

The output is now capped at `kGitViewCap`, so the parser has to know whether the text was cut. If it was, the last entry may be a fragment and gets dropped. If it wasn't, a final entry without a trailing NUL is still whole and is kept. The `cut` flag should come from the capped run's result, probably `CappedText::cut`.

Porcelain paths are given from the top of the repository, not from the folder the user opened. I need a helper, `relative_to_prefix(path, prefix)`, where the prefix is the folder's place below the top with a trailing slash, probably taken from git's show-prefix. A path under the prefix loses it. For a path elsewhere, the prefix is first reduced to the longest shared run of whole folders, and each remaining folder becomes a "../". A shared start of a name is not a shared folder, so "subway/x" from "sub/" is "../subway/x". The folder itself, "sub", becomes "../sub". An untracked directory keeps its trailing slash. An empty prefix leaves the path alone. The test table pins each of these, including two levels up ("../../other/x").

There is a related point in the filter handling. `filter_overrides` now returns a Result, since it can fail if git doesn't start or runs past its time limit. The test of the user's own filters splits the project's changes into a replaced clean command and an added process command. Git can't be told to forget a process command, only to set it empty. Setting it empty also switches off the user's clean command, so a required filter then fails. The test should expect `git_status` to fail with "filter 'tag' failed" in that case. In every case it should also check that neither trap ever ran.

For the tests, the unit tables cover the NUL parser and the prefix helper. The repository test moves a file and adds a name with a blank. It then checks that the list is `["moved.txt", "with blank.txt"]`, that the status text is git's exact text, and that both views return the same list. Callers of the old function need a look, along with whatever builds the prefix.